The refusal signal that aborts a weighing confirmation in the deboning flow is a private empty type in this file, so other session code cannot raise or catch the same refusal. It should be one shared type that this file and the session code both use.

Right now the file declares a local empty struct, Recusa, in its anonymous helpers, next to kEncerrar, kAbrir and avisa. The comment says it carries a failure to the caller's error handler further down. So it is probably thrown inside the confirmation steps and caught by the surrounding handler. Because the type is local, code in the session module cannot throw a Recusa that this handler catches, and it cannot catch one thrown here. I am moving the definition to a shared header, desossa/sessao/RecusaConfirmacao.h. Here I keep the local name as an alias, using Recusa = sessao::RecusaConfirmacao, so every existing throw and catch site keeps compiling without change.

I still need to check that the anonymous-namespace code can reach sessao, that RecusaConfirmacao still works when default-constructed as Recusa{}, and that no other file declares its own Recusa that would clash. A test should show that a refusal raised through the session type reaches this file's handler and is reported the same way as a local one.